The JSON document that the fact encoder accepts has no machine-readable description. Callers and tooling cannot find out which fields a fact payload may carry, or what each field's type is, without reading the encoder. Each field's name, its kind (text, number, integer or list of text) and its optionality need to be published in the project's shared shape catalogue. That way the accepted input can be documented and checked in the same way as other payloads.

Right now encode_fact_protobuf takes a JSON string and pulls out whatever fields it knows about. The set of fields and their types is implied only by that parsing code, so no other tool can describe the input. The util/json_shape.hpp facility probably exists for exactly this. I'll include it and add a function that registers a hand-written record called "FactPayload" in a Catalogue and returns its Type. The fields are id, timestamp, owner, encrypted_blob_hex, content_fp and encrypted_embedding as text, blind_indices as a list of text, decay_score as a number tagged "f64", and version as an integer tagged "u64". All of them are marked Presence::Optional, since the encoder apparently tolerates any of them being absent. I'm writing the record by hand rather than deriving it from the protobuf field constants, because the JSON names and types don't map one-to-one onto the wire fields.

The risk is that this description drifts away from what the parser actually reads. I still need to check the encoder's key names against this list, and the declaration probably needs to go in the header. A test should build a catalogue, call the function, and assert the exact field names, kinds, numeric tags and optionality. Ideally it would also confirm that a document using every listed field encodes without error.